The summing correction applied while calibrating efficiency from a standard uses only the curve's mean efficiencies. The runtime, meanwhile, averages its factors over the sample's cells. A standard counted in a jar on the end cap therefore gets a different coincidence-summing correction than a sample in the same jar would, and the calibrated curve is biased. The calibration should be able to average its summing factors over the standard's jar, detector disk and matter, the same way the runtime does. On the command line the user gives the geometry with `--geometry`, together with `--peak-to-total`.

Right now update_factors calls corrections::summing_factors(*cascade, detector) with nothing beyond the cascade and the detector. A line's loss then scales with the mean efficiency, and the spread of efficiency across a voluminous standard is ignored. Inside a jar each cell has an efficiency r times the mean, so the loss comes out ⟨r²⟩ times larger. The runtime already uses a cell-averaged overload, so the calibration should call that same overload when cells exist. I'll add an optional shared_ptr to SampleCells in SummingInputs, defaulting to null, so existing callers keep the point-like behaviour. A null pointer falls back to the current call. The cells come from a jar_cells helper shared with the runtime. It returns nothing for a Marinelli beaker or an unsized container, so the calibration quietly falls back for those too.

The test needs a third case. It uses a cylinder jar of 6 by 4 cm on a detector disk of 5 by 1 cm, with μ fixed at zero, so the relative efficiencies are the same at every energy. Its expected factors are 1 − loss·⟨r²⟩, with ⟨r²⟩ weighted by each cell's share. The loss per line is taken from the PT 0.25 case, and the fit still has to return the true curve. The two existing cases get null cells and should behave exactly as before.